When a listing is showing and I start another run, the view is replaced at once, so cancelling that re-run loses the listing I had. I want a cancelled re-run to bring the earlier listing back with its text, dialect, modified state, scroll position and caret. I also want listings coloured by their dialect's syntax, while text that is not yet a listing stays plain. The workbench's navigation, panels and naming should follow the text being shown and keep their state between sessions.

Right now `loadView` just puts the new text into `MainEditor` and marks it modified, and `listingShown` only records the hex file among the recent files. Nothing keeps the listing that was on screen, so a re-run that is cancelled leaves only whatever text it had loaded. The view can now colour by dialect and give up its text with `takeText`, and `previous_` is declared to hold a shown listing until a run has shown its own.

In `loadView`, I use the view's syntax being set as the sign that the screen holds a real listing. When it does, I save the dialect, modified flag, `firstVisibleLine` and caret in `previous_`. I move the text out rather than copy it, because listings can be large and the view replaces it anyway. Then I clear the syntax so the incoming text is not coloured as a listing too early. A second `loadView` before any `listingShown` finds no syntax and leaves the saved listing alone, which is the behaviour I want. `listingShown` drops the saved listing, sets the syntax from `logic_.Dialect`, and tells the workbench. `loadView` also tells the workbench's logic that the text changed.

I create the workbench right after `PlaceWindow`, and `SaveWindowPlace` saves its state. I still need to check that `SaveWindowPlace` is never reached before the workbench exists, since it dereferences the pointer without a check. `restoreListing` and `runLong` are declared and still need bodies that use `previous_`. Tests should cover these cases. A cancelled re-run must restore the text, caret, top line, modified flag and colouring. A completed run must clear the saved listing. Text loaded before `listingShown` must stay uncoloured.